PlanRouteV2 keeps working after the caller has cancelled or given up. It still plans every leg and runs the second routing pass, and that wastes routing capacity on an answer nobody will read. A cancelled request should stop routing work promptly.

Today plan_route_v2 calls do_plan_route_v2(request.message), and the request's cancel token never reaches the planner. do_plan_route_v2 runs pass 1 through route_through and route_multi_leg, which loop over every leg calling quadtree_plan::plan_route_extras. Then it forecasts and, when stops exist, routes pass 2 the same way. Nothing checks whether the call is still wanted. Interrupting inside a single leg's search would mean reaching into the quadtree planner, so I'll check at the coarse boundaries instead: before each leg in route_multi_leg, returning the error "cancelled", and before pass 2 in do_plan_route_v2.

I thread a const support::CancelToken& through route_through, pass2_route and route_multi_leg. It gets a default argument on the public declarations so existing callers and tests keep working. The response after cancellation is never sent, so its content barely matters. A failure carrying "cancelled" is enough. If pass 2 is cancelled, pass2_route already logs the error and falls back to pass 1, which is fine. A test should check that an uncancelled token yields the same node_ids and cost as no token, and that a token already cancelled makes route_multi_leg fail with exactly "cancelled".